Two test files each define their own identical helper that switches the numeric locale for a scope and restores it afterwards. The copies can drift apart, and any new locale-sensitive test would have to add a third. I want one shared definition that every test uses.

Right now this host test file and the parameter-text test file each carry a private ScopedNumericLocale in an anonymous namespace. Both do the same thing. They save the current LC_NUMERIC setting, falling back to "C" if setlocale returns null. They try to apply the requested locale and record success in active. The destructor restores the saved value. Only the parameter-text copy has a comment explaining it. Because the helper is duplicated, a fix to one copy, such as how the fallback or restore works, would silently miss the other.

I'll move the struct into a shared test-support header, support/ScopedNumericLocale.h, and include it from both files. The behaviour stays the same, including the active flag, which probably lets tests skip when a machine lacks the locale. I need to check three things. The header must pull in <clocale> and <string> itself. The test target's include paths must resolve the support/ prefix. No leftover local definition may clash with the shared name. Existing tests that compare typed text against displayed text under a different numeric locale should pass unchanged.